When the 1024×768 layout is scaled and centred into a window of another size, code that copies part of the window and draws it back texel for pixel has no way to know which window pixels a layout rectangle lands on. Without that, such a copy can be off by a pixel or resampled. We need exact pixel bounds in GL's bottom-up row order, plus the layout rectangle those pixels cover exactly, so a copied panel goes back precisely where it came from at any window size.

Today CViewTransform only maps single pixels, and LayoutToWindow counts rows from the top. A caller that grabs a region with GL reads rows from the bottom. It also needs a rectangle rather than a point, and it needs to know which pixels are actually rasterised. My plan is to take the layout edges, scale them by m_width/m_layoutWidth and m_height/m_layoutHeight, and offset them by m_left and by a bottom origin of m_windowHeight − m_top − m_height. Each edge then goes to the first pixel whose centre lies inside, using ceil(edge − 0.5), because that is GL's centre rule. Rounding each edge by itself would not match it. I then convert those integer pixel edges back to layout floats, so drawing the quad there covers exactly the same pixels.

The test loop already runs over several window sizes. It should pin down three things. The full layout has to give exactly the fitted picture rect, with y flipped from the top. A panel with a fractional edge such as 50.5 has to return the same pixels when its snapped layout rect is fed back in; that is the idempotence that makes copy-back safe. Finally, the snapped left and top edges should lie within one window pixel, 1/GetScale() in layout units, of the requested ones.